The benchmark runner records, for each run, the CPU time, the wall time and the peak resident set across the child and everything it starts. It does not record how much memory the child itself still holds as it finishes. So a run that climbs to a high peak and then frees most of it looks the same as one that keeps everything until exit. A sample should also report the child's resident set at the moment it ends, or an unknown value when it cannot be read. This lets memory left held at exit be compared between runs.

Today run() traces the child and its descendants. Each time a process stops at PTRACE_EVENT_EXIT, it reads that process's VmHWM from /proc/<pid>/status through peak_of and keeps the largest value in peak_kb. When tracing did not take hold, peak_kb is reset to -1. The status file already holds the figure I need: VmRSS, the resident set at the time of reading. At the exit stop the process still exists but its memory has not been released yet. So reading VmRSS there gives the child's resident set as it ends. After the wait returns, it is too late to read it.

Rather than copy peak_of for a second key, I'll turn it into a small status_kb(pid, key) that matches the key as a line prefix and parses the number after it. peak_of stays as a one-line wrapper so its callers don't change. The VmHWM prefix is six characters, and that length now comes from strlen of the key instead of being written in. The result goes into a new end_kb field on Sample, defaulting to -1.

Only the top-level child counts here, so I record end_kb only when the exiting pid equals pid, while the peak keeps taking every traced process into account. If the status file cannot be read, or the line is missing (a kernel thread, say, or a process already being torn down), status_kb answers -1, and that is the unknown value. When tracing failed, end_kb must be reset to -1 together with peak_kb, or it would hold a figure that nothing ever filled in. A test should check that a traced run of a simple program reports an end_kb above zero and no larger than peak_kb. It should also check that an untraced run reports -1 for both.